Opening a theme project in the editor is slow. The open draws every preview screen of every module before it answers, so the user waits on a blank editor even though it first shows only the home screen. The editor's open should answer as soon as the home screen's first screens are drawn, and the remaining previews should be drawn in the background. Anything that needs every preview, such as page lists, packs, checks, writers or the next open, must still see the complete result. A failure during the late drawing must still be reported like a failed open.

Today ThemeProject::Open reads the project file, loads every module and then draws every screen, or every screen that OpenOptions::screens asks for, before it returns. OpenProject builds the project outside the guard and then swaps it in. The editor's open and its reload both call OpenProject with default options, so the user waits for every preview of every module, decoding included, even though the editor first shows only the home screen. The cost of that wait is spread over screens nobody looks at yet.

I want the open to take an option naming the module to answer after. I'll add a string to OpenOptions, empty by default so packs and checks behave as before. When it is set, Open takes a separate path. It loads modules but decodes only the pictures the first screens of that module need, draws those screens (the first with the second, matching what ScreensToDraw::kFirst means), and records what is left in a Rest: files and screen indices per module, plus the shared DecodedPictures pointer. DrawTheRest finishes the job and calls a callback as each screen is written. A picture that turns out unreadable at that point fails its module with the same log text a load would use. I'm putting the editor's home page name in a constant next to OpenOptions so the shell and engine agree on it.

The obvious alternative is to keep Open synchronous and open with screens set to draw only the first screen. That leaves previews older than the project on disk and needs someone to draw them later anyway. Keeping the leftover work inside the project makes the work explicit and lets waiters know exactly which files are still pending. I'll still expose DrawScreensLeftOut for callers that open with a screens filter and must not leave stale previews behind.

Concurrency is the main risk. OpenProject will hand the rest to its own thread after the swap. Readers may share the project meanwhile because DrawTheRest only reads modules, but writers must wait. So WriteProject has to block until the drawing ends, and so does the next open. loaded_ becomes std::atomic<bool>, since the drawing thread sets it while readers call loaded(). The slot will hold a shared OpenDrawing, guarded by folder_mutex and replaced only under the guard. Because that drawing runs on shared helper threads, those threads must outlive the slot at process exit.

Callers need two waits. WaitForOpenDrawing blocks until the rest ends and reports whether it succeeded; page lists, packs and checks call it first. WaitForOpenPicture waits up to a limit for a single preview or thumbnail and returns true at once for any file that isn't pending, so the image server can hold a request briefly rather than serve a missing file. The shell switches its open and reload to the early answer. SendPageLists waits for the drawing so that a late failure reaches the page the way an open failure does. A reload without a window has no list task to report failure, so it waits itself.

Tests should hold every screen except the home screen's first two behind a latch. Then they check that the open returns true with launcher previews 1 and 2 on disk while preview 3 and other modules' previews are absent. A picture already drawn should be ready immediately, and a pending one should not be. Readers should not block, but writers and a second open should wait until release. A third home screen should share the wallpaper with the first, to prove that pictures decoded early are reused and not lost.